The messages a run shows are hard to act on. A finished run only says that integration completed, with no word on how much was written. The duplicate-work question and some refusals run as one long sentence. A failed backup shows an internal function name and code instead of the failed step in plain words. A stopped run does not name the backup it kept. Refusals about a missing database do not say which folder to pick. The messages should be broken into readable lines, say what was written, and tell the user what to do next.

Today the integration tests compare the whole message list for exact text. A clean run must yield exactly "データの統合が完了しました。", and the run with cut values must yield the completion line, the "一部のデータを統合できませんでした。" line and the per-table detail, with nothing after them. In ReadStopTest the non-stopped case compares the full message with the completion sentence. Once a finished run also reports what it wrote, such as "作業 1件、位置情報 0行を書き込みました。" in the console case, every one of these exact comparisons breaks. The extra line carries no meaning for what these tests check.

I don't want to hard-code the count line into each integration test. The counts differ per fixture, and the tests here are about which rows land under which keys, not about the summary wording. So I'll compare only the outcome part of the message, through a small shared test helper, outcomeLines. It takes either the message list or a single message, keeps the outcome line and any loss lines, and probably drops the trailing summary. The console test in another suite can pin the full text, count line included, in one place. The alternative of loosening these checks to a prefix match would also let stray loss lines slip through unnoticed, which is why I prefer to strip only the summary.

The duplicate question changes in its own right. The sentence about how many of the tasks are already in KSV_DTG.DB now ends its line, and "統合すると重複します。続けますか？" starts on the next one, joined by "\r\n". The expected question text must carry that break exactly. The question is not passed through the helper, because it has no summary part.

Other suites need the same treatment. The table-row, Japanese-folder, run-frame and changed-value tests need the helper. The safety tests need the new breaks in the disk-full and key-limit texts. The refusal cases gain the folder hint. The backup-failure test should assert the plain-words step and that "copy" no longer appears. The Ctrl-C test should check that the stop message names the kept backup. In this file I still have to confirm that the stopped branch of ReadStopTest, which looks for "\r\n" followed by the expected line, still holds. I also need to check that the losses case keeps its exact three lines once the summary is removed.